When the server is at its connection limit and new clients keep arriving, a connection whose request has already arrived in full can be closed to make room for a newcomer. That client gets no answer even though it did everything right. The wanted behaviour is that any request that arrives whole is always answered. Room should come only from idle connections or ones still receiving their request. Pages should also no longer queue behind a single runner, so that a looping page cannot stall every other page.

Today makeRoom, called under connectionsLock_, closes whichever connection has waited longest for a request, and returns false only when every connection is being answered. beginAnswer marks a connection as answered, but a connection that already has its whole request can still be closed before that mark is set. That can happen while it waits for a thread, or because the page runner is shared. If beginAnswer then finds the connection already chosen, it returns false, and the header says it was closed. So a complete request can vanish unanswered. I want makeRoom to pick only connections that are idle or whose request is still trickling in, and never one holding a whole request. If beginAnswer finds the connection was chosen anyway, because its reading ended after the request came, the request is still answered and the connection ends after the reply. I prefer this over simply refusing the new connection: idle holders would then block newcomers for good, and the aim is that no request that has come is lost.

Alongside this, pages move from one shared runner to a few page threads (page_run.h), so a looping page ties up only one of them. The concurrency test's comment has to follow. The tests should pin down two cases. The first is churn at a limit of 64 with twice that many idle and trickling holders, where normal clients see zero unanswered requests. The second is a full set of kept-alive connections, each sending a whole request while new ones flood in, where every one of those requests is answered.